The run recorder writes to disk far more often than its write interval asks. Every resumed pause and every new batch counts as a fresh start, so the first stop point writes at once, and most runs end up written about five times as often as intended. Each write also sends every column of each changed node, though a node already on disk only changes its probe result and its marks. Writes should follow the interval from the last write, except for a newly created run. Re-writing a stored node should send only what can have changed.

In `runStarted`, the recorder calls `create()` only when the run is not resuming or has no id yet. It then calls `sinceWrite_.invalidate()` every time, so the first stop point after any start writes at once. That covers a resumed pause and the start of each following batch. Nothing on disk is stale at those points: it holds the state the run goes on from. So the forced write only makes the recorder write much more often than the interval allows. I will call the invalidate only inside the create branch. A continuing run is then written when the interval since its last write runs out, like at any other stop point. I will also call it in `restore()` once `runId_` is set. That way the timer probably does not carry over timing from whatever the recorder held before.

`writeNodes` has a second cost. For every dirty index it runs one upsert through `nodeQuery_` and binds all twenty columns, even when the node already exists and only its status or marks have moved. I will split this into two statements. A new node still goes through the full insert with ON CONFLICT. A node already on disk gets a plain UPDATE of status, probed, qtime, stext, bold, red, http_status and content_dead, keyed by run, tree and idx. This rests on the claim that a stored node's key, parent, text, depth, url, site, anchor, kind and request never change after it is written. I still need to check every place that edits a ResultNode to confirm that. If one of those fields can change, the update would leave the disk out of step.

To tell the two cases apart I need a per-tree count, `nodesStored_`. Nodes are only ever appended, and every new one is written at the next write. So after a successful pass `nodesStored_[which]` can be set to `t.count()`, and any index at or below it is on disk. The comparison is `index <= nodesStored_[which]`, because nodes are counted from 1. I could have kept a set of written indices instead, but a single count is enough under the append-only rule and costs nothing. `prepareNodeQueries` prepares both statements together, keyed on whether `nodeQuery_` has been prepared. `insertNode` binds the columns only the insert needs, then hands off to `execNode`, which binds the shared columns and runs the query. The header needs the new members, the three private functions and a forward declaration of ResultNode.

The count has to stay correct everywhere the other written-state counters are kept. `forgetPending` resets it to zero next to `urlsWritten_`. `write()` saves it before trying and puts it back if the write fails, like `dirty_` and `urlsWritten_`. Otherwise a failed transaction would leave nodes marked as stored that never reached disk, and the retry would send UPDATEs that match no row. `restore()` sets it from `store_.full().count()` and `store_.dead().count()`, since everything just read back is on disk. A null node is still skipped, as it is now.

There is one ordering point. `writeNodes` clears `isDirty_` as it goes and only sets the count at the end. If it fails partway, it returns false before the count moves, and the rollback in `write()` restores it as well.

Tests should pin down these cases. A new run writes at its first stop point. A resumed run, or a second batch, does not write until the interval has passed. A node's status changed after it was stored shows up on disk through the update, and the node's text and url are unchanged. A write that fails and is retried still inserts the new nodes. After a restore, further probes of restored nodes update the existing rows and do not add new ones.